The sheet's row list allocates every row from the first up to the highest one used. A file with one cell far down therefore builds tens of thousands of empty rows, each with its own column store. Memory should follow what the file actually holds: only rows that receive a cell or a height should cost anything. Callers must still see the same logical list, with the same count, the same errors outside it, the same cell lookups, deletion that moves later rows down, and the page writer showing holes where nothing is stored.

Today `TSpreadSheetCells` keeps `rows_` as a dense vector. `EnsureRow` resizes it to `Index + 1` whenever the index is non-negative, at or beyond its current size, and below `kMaxStoreRows`, and stamps each new row's `Index`. `Count()` is simply `rows_.size()`, and `Items`, `GetCell` and `DeleteRow` index straight into it. The cause of the waste is that growth: a single cell at a high row number materialises every row before it, each carrying a `TSpreadSheetCols`, even though almost all of them stay empty.

I want to separate the logical length from storage. A `count_` holds what `Count()` reports, and `EnsureRow` only raises it. Stored rows sit in `rows_` in position order, with a parallel ascending `positions_` vector. `Slot(Position)` finds where a position is or would go. Rows mostly arrive in order, so it first checks against the last stored position and only falls back to `lower_bound` when that fails. I prefer this to a `std::map` or hash map. Two sorted vectors keep rows contiguous and let the page writer walk them in order with no per-row node allocation. The one cost is that an out-of-order insert shifts the tail, which should be rare given how files are read.

The non-const `Items` stores a row on first use, so setting a height still works on a row that has no cells. It keeps raising `EListError` outside `0..count_-1`. The const `Items` must not store anything, so for a row that was never used it returns a static empty row whose `Index` is -1. `FindRow` returns a pointer or nullptr, and `GetCell` uses it. In `SetCellValue` I move the column check ahead of `Items(Row)` so that a column at or beyond `kMaxStoreCols` raises before any row is stored. The reserve hint for a fresh row now comes from `FindRow(lastRow_)`. When `lastRow_` is -1 that lookup returns nullptr, because no stored position is negative, so the old bounds check becomes unnecessary.

`DeleteRow` previously validated through `Items` and erased the element. Now it checks the range itself, erases the row only if it is stored, and decrements every later position so those rows move down one place. It also decrements `count_`. The stored `Index` field is not rewritten, which matches the old behaviour of not renumbering. Deleting a row that was never stored still shrinks the list and shifts the rows after it. `Clear` must also empty `positions_` and reset `count_`.

Other code has to follow. The page writer's `WriteTable` currently calls `Items(i)` for every row below `Count()`. Now the const `Items` does a search per row, so I walk `StoredRows()` and `StoredPositions()` alongside the row loop, advancing a cursor and treating unmatched positions as empty. The test helper `CellText` should go through `FindRow` so it never touches the const fallback. The header comments need to describe the logical list against the stored rows. Any other callers that loop up to `Count()` through `Items` probably still work, but they deserve a look for cost.

A test should place cells at rows 65535 and 7 and check several things. `Count()` and `RowCount` should be 65536, only two rows should be stored with positions in order, and `FindRow(100)` should be nullptr. Setting a height on row 70000 after `EnsureRow` should store a third row without changing `RowCount`, and `Items(70001)` should throw. The delete test should confirm that a cell at row 2 becomes readable at row 1 while its `Index` stays 2, and that deleting at the new count throws.